Saving an outpatient cash request checks too little today. A line can name an exam and still lack its item code, and it gets through. Nothing holds a requested line to what the payment actually paid. A line could be for another patient's payment, for a different quantity or amount, or for an item already requested, and it would still be saved. The save should refuse these cases and clearly say why in each one, so that requests match what was paid.

SaveRequests stops a save on two things now: no entries at all, and, when the payment is not an official receipt, a line with a zero amount. A line whose exam is filled but whose code is blank passes both checks. Nothing compares a line with the payment's paid lines. So I want small, pure rules in the header next to zeroAmountLine. missingCodeLine finds the first such line, and missingCodeMessage words the refusal. requestedLines picks the lines a save writes: "PA" lines with a code, plus "MD" doctor's fees when the payment is not an official receipt. claimPaidLine matches a request line against the paid lines of its item. Keeping these out of the form lets them be tested without a database. The form then only queries the paid lines and shows the refusal.

In claimPaidLine, a paid line with a blank hospital number counts as anyone's, and the number compares case-insensitively. Amount and quantity compare in whole cents after rounding. A fee ("MD") skips the quantity check, since its quantity is null. Refusal order matters: "already requested" wins over "not as paid", which wins over "another patient". If there are no paid lines at all, the refusal is "not an item". Tests should pin each refusal text and show that the first unrequested matching line is the one claimed. The form's paid-exam grid should also lock its cells so paid values can't be edited.